When memory runs short, the font engine treats the failure like any other error. It falls back to a substitute font, or to a font that covers nothing, and caches that result. The fallback then stays after memory comes back. Running out of memory should surface as MemoryError instead of being cached as a fact. A wrapper should also never be created when doing so could end the process.

Today most fallback sites catch nb::python_error and rethrow only when the error does not match PyExc_Exception, and exists_on_disk rethrows nothing. MemoryError is an Exception, so it falls through to the fallback path, such as the arial substitute in get_font_obj, the substitute metrics in get_metrics, or exists_on_disk returning false, and that answer can be cached. I want one predicate, is_recoverable, that excludes MemoryError, and every site should use it. Putting it in the errors header keeps the rule in one place. Repeating the matches calls at each site would let them drift apart.

pygame reports a font it could not map for lack of memory as an unusable file, not as MemoryError. The font code will therefore probe whether the file's size plus some slack could be allocated right now, using memory_is_short, which mallocs and frees. That check lives in the font code. nanobind grows its instance table with no way to report failure, so I also add require_headroom_for_wrapper, which raises MemoryError unless 8 MiB is available. Call sites that create wrappers will need to call it, and those probably still need a look.

Tests should pin down that an injected MemoryError propagates and leaves no cache entry behind, while an ordinary exception still falls back.